When a shared-memory segment is checked and found mapped with the wrong length, the caller learns only that the length is wrong. The segment already records its own total length in its header, but there is no way to read that. A side that needs to remap the segment at the right size cannot find out what that size is. The header should be readable before the segment is recognised, so the side can map it again correctly.

Today QVSHMLayout::checkSegment can report wrongMappedLength, and the constructor throws on anything it does not recognise. Neither hands the caller the header fields that show the segment's real size. I want a static accessor that returns the header as it sits in the mapping, without recognising or validating the segment. It can reuse HeaderAt, which the layout code already uses to read header fields. It has to guard its inputs itself. A null start, a start that is not aligned to alignof(uint32_t), or a mappedLength below kHeaderFieldsLength all return a default, all-zero QVSHMLayoutHeader. That matches how checkSegment treats null and misaligned pointers as noSegment. Putting this in its own function keeps checkSegment's enum result unchanged.

In the tests, for each wrongMappedLength case I will peek the header, then run checkSegment again with the peeked totalLength and expect recognized. That proves the header alone carries enough to remap. A null start should also give a default header. While I'm here I'll split the over-long setWriteQueueProcessID one-liner across lines.